When pad 1's HUD button shows a hidden HUD again, the upper group of the HUD reappears on the very frame of the press, which is out of step with how the change is meant to take effect. The button should still flip the game's HUD byte on the frame it goes down, both ways, but the upper group should follow the new state from the next frame.

Right now HudFrame calls pollHudToggle first and only then reads host::hudShownByte() to decide whether to draw the first group. So the press writes the byte and the same frame's check already sees the new value. On a show press the upper group is drawn at once, and the test pins that with frame(true, false) returning 4. I want the upper group to go by the state the frame started with. So I read the byte into a local hudShown before polling and use that in the condition with !host::menuShown(). The poll still runs whatever the HUD's state, so a hidden HUD can still be brought back. I keep the poll where it is and only move the read, because moving the poll to after drawing would delay the byte flip itself. Anything later in the frame that reads the byte, such as the crosshair, still sees the flip at once.

In the test, the show press while hidden should now give 0, and the held frame after it gives 4. The byte checks stay as they are: sim::hudShown() flips on the press frame itself, and holding the button does not flip it a second time. I will rewrite the comments on the first press and the held frame to say this, and the file header too.